The list of models that can carry a flatbed unit is written out separately in the status monitor, the service dialog and the simulated configuration. The models with a separately counted paper feed roller are likewise repeated in several places, including the warning dialog. These copies can drift apart. Each set should be defined once, in the shared scanner model header, so every consumer agrees.

Right now the set {2, 4, 5, 6, 14, 22} plus the range 16–20 plus kCompactFamily appears three times: as kFlatbedRowModels in the status monitor, again as kFlatbedRowModels in the service dialog, and as kSimulatedFlatbedUsable in the simulation setup. The paper feed set {37, 38} is spelled out twice as kPaperFeedModels and inline in CUDlgWarning. If someone adds a model to one copy and misses the others, the flatbed row and the simulated flatbed_usable flag disagree. I'll put kFlatbedCapable and kPaperFeedRollerModels next to kCompactFamily in the scanner namespace, since they are model facts, not UI facts.

CServiceUtilityDlg also duplicates FlatbedRowApplies, so I'll drop it and call monitor_.FlatbedRowApplies() instead. The local kPaperFeedModels aliases can stay as thin references. Tests should check that membership is unchanged: model 44 still takes the kFlatbedModelCode path, the compact range still counts as flatbed capable, and only 37 and 38 report the paper feed counter.